The single-volume OLU status page (0x31) and the OLU status list (0x33) build their records differently and report too little. Both should return the same full record for a volume, with copy protection, snapshot-volume usage, capacity and failover group, so hosts see consistent data.

Today pages::oluStatus takes only the Volume. It builds a 64-byte buffer, writes uiOlu at offset 8 and ucOluStatus at offset 12. The 0x33 list in oluStatusList writes its own shorter record: the OLU, the status, and a copy-protection byte at offset 5. Neither reports capacity, snapshot usage or failover information, and only the list reports copy protection. I want one record builder in the OLU status module, oluStatusRecord, shared by both pages. The page function then puts an 8-byte header in front of that record. The builder needs the Model and the Array to compute snapshot usage, to resolve role and group, and to check failover support. So the signature of oluStatus in this header has to change, and the dispatcher has to pass model and array_.

The failover-group logic is a private helper in the CLI show code. I am moving it into the shared module so the CLI and the pages use one definition. The edge cases need care. A volume's role or group falls back to the array's value when the volume's own value is negative. Role 0 gives group 0xFF, and in that case, or when the array does not support failover, the group and role bytes stay zero. A snapshot data volume gets status bit 0x01, and bit 0x02 as well while it is initializing. A test should pin each of these cases and check that 0x31 and 0x33 return identical records.